When the first media engine the application creates is closed while a later one is still playing, and that later one loads a stream whose body does not decode (for example one that claims gzip encoding but lies), the media library floods standard error with "inflate" complaints, hundreds of thousands a second. This swamps the terminal and any logs, and costs real work for nothing. Once the first engine is gone, the library's messages should go nowhere rather than to standard error, whichever engines have come and gone. A test should guard against this coming back.

Today MpvEngine::start sets the numeric locale to "C" and then creates its own core with mpv_create. Each engine owns one core. The media library sends its log messages to the first core made that is still alive. When none is left, because the first engine was torn down while a later one keeps playing, it writes them straight to standard error. A body that fails to inflate then produces an unbounded stream of complaints. The existing lyingEncodingFails test only checks request counts and the failure path, so nothing catches this noise.

I could try to mute the library globally, or turn terminal output off on each engine's own core. But the messages in question bypass any live core, so per-engine settings don't reach them. The simpler route is to make sure a "first core" always exists. I'll create one sink handle once, lazily, as a function-local static inside start, before the engine's own core. I set its "terminal" option to "no" and never initialize it. It lives for the whole run, so messages route to it and are dropped. If mpv_create fails for the sink, I just carry on without it; that only loses the quieting. Because it is a static, it is never destroyed explicitly, which is the intent.

The test has to rebuild the exact order of events. It creates two engines and starts both. It drops the fixture's m_engine and the first engine, then waits in waitForShutdowns so no earlier engine's core survives. Next it redirects standard error with dup and dup2 into a temporary file, flushing stderr on both sides. It gives the second engine a 1500 ms load time limit, loads /gzip.mp3, and waits for playbackFailed. Then it shuts the second engine down and restores stderr. It asserts the captured output contains no "inflate", and on failure it reports the byte count and the number of matches. This needs QTemporaryFile, unistd.h and cstdio.